The exact convex-hull node is slow on large inputs, such as the hundreds of thousands of pairwise sums that zonix feeds it, even though most of those points cannot be hull vertices. It also fails silently: when the points are flat, coincide, number fewer than four, or are missing entirely, the node just comes out empty and gives no reason. I want large hulls built much faster with the same exact result, including when the input points are not doubles. When no solid hull is possible, the node should say why on stderr and name itself.

Right now `hull_of` clears the polyhedron and asks `spans_space` whether the points hold four that span space. It finds a first point, then one that differs, then one off their line, then one off their plane. Only when that search succeeds does it run `CGAL::convex_hull_3` over the exact kernel on every input point. If the search fails, the polyhedron stays empty and nothing reports the reason, so a coplanar set, a set of repeated points and an empty coordinate node all look the same to the user.

The cost comes from running every point through exact constructions. Points formed as float sums of two spheres are doubles, so predicates on doubles evaluated exactly give the same hull. Most of the points also lie deep inside it, so a certified inner polytope taken from a sample can discard them before the real hull is built. I am moving this into a separate `Double_hull`, which classifies the input with a span result and builds vertices and triangles. A `Build_hull` modifier then feeds those into the exact polyhedron. `hull_of` now returns the span classification in both forms, and the caller can turn it into a message. Exact coordinates that are not doubles, such as thirds, must still take the exact path. Non-finite float coordinates probably must not take the double path either, and the caller needs to check how `finite` gates that.

Improving the existing spanning check alone would fix neither problem. The check already finds degenerate input, but it returns only a bool, so it cannot say why. It also does nothing about the expense of the full exact hull. A richer span result serves both needs: the message, and deciding whether to build at all.

The messages cover three kinds of failure. Flat input means coplanar or collinear points, including coplanar exact rationals. Too few points means fewer than four, or all points identical. No coordinates means an empty coordinate node or no coordinate field at all. Each message goes to stderr once per rebuild, carries the node's DEF name, and leaves the node empty. A solid hull prints nothing.

The tests need to pin down both behaviours. The refusal suite loads an ExactPolyhedron with each coordinate variant and captures std::cerr and std::cout around `print_stat`. It expects the exact error string, and it expects the primal counts to read zero for a refusal and 4/6/4 for the tetrahedron. The large-input test compares the node with CGAL's hull over the exact-constructions kernel into a surface mesh. It checks vertex, edge (halfedges halved) and facet counts, checks that every oracle vertex lies on the node's boundary, and checks that the oracle centroid lies strictly inside. Each case rebuilds the node with `clear` and `clean` while stdout is silenced.

The inputs have to be large enough to reach the thinning step and awkward enough to stress it:
- 200 by 150 sphere sums, 30,000 points.
- A 30×30×25 lattice with 5,000 duplicate points added and then shuffled, full of ties, coplanar and collinear points.
- A 30,000-point box with a third of its points pushed onto faces.
- The lattice scaled into thirds as exact points.
- The sums with one point shifted by 1/(3<<30), so that exactly one point is not a double.

The shuffle needs `<algorithm>` and the named input pairs need `<utility>`.